The character model is loaded through a bare CCharacterMesh::Load call. Loading and the shared application state are therefore not tied together at one point, and the behaviour's file load never learns which mesh it drives. Character loading should go through one shared path that also updates the application state. The behaviour should be loaded knowing its mesh.

In create_long_lived_objects the app makes a CCharacterMesh, calls s.mesh->Load(s.device, "Wob_Idles.X"), and then calls s.behavior->load_file("walk_test.xml") without any reference to the mesh. Whatever the loaded character should publish into App_State_Record therefore depends on each caller. Tests, benchmarks and the X11 scene each load the mesh their own way. The same problem applies to per-frame updates, which call mesh.Update directly. I want one exchange point, declared in app/state_exchange.h, that every caller uses. It would take the state record, the device, the mesh and the file name, and it would return the same HRESULT that Load returns, so the FAILED and SUCCEEDED checks keep working.

Here I switch to that loader and pass s.mesh into load_file so the behaviour can resolve segments against the mesh. Load order stays mesh, behaviour, ragdoll, mixer, as the comment says. Other callers move to the loader too. The update paths go through the matching update helper, and segment_data.h moves under model/. Callers that still call load_file with only the path probably rely on an overload or a default argument, which still needs checking. Tests should pin down two things: the loader returns S_OK for the real media, and behaviour playback order stays the same.